When default scene-index rows are inserted for a device, any missing scene/zone pair gets its own freshly built insert statement. That repeats the same statement-building work for every row, even though every row has the same columns and only the values differ. For devices with many scenes and zones this adds needless overhead. The insert should be prepared once and reused for each new row, and the rows written, the counts and the skipping behaviour must stay exactly as they are.

Today, in insertDefaultRows, I collect the pairs already stored into `stored`, then walk `keys`. For each pair not yet present I insert an empty temperature and wheel row, fill a SceneIndexesCompanion, and call `schema.sceneIndexes.insertStatement(row.toColumns())` afresh before `session.insert`. Each iteration that writes a row rebuilds a statement whose column list never changes. Only the values differ.

I plan to pull the companion-filling into a local lambda that takes the key, wheel id and temperature id and returns `toColumns()`. I build the statement once from a placeholder row (a default SceneRowKey and zero ids), just to fix the column order. In the loop I clear `insertRow.values` and append each column's value before inserting. This relies on `toColumns()` always giving the same columns in the same order, whatever the values are. Because the companion sets the same fields each time, that should hold. I also need to check that SqlStatement exposes a mutable `values` with `clear` and `append`, and that `insertStatement` uses the columns only for the SQL text and bound values, with no value-dependent shape such as dropping absent optionals. If it does drop them, a placeholder row with zeros could produce a column set that differs from a real row's.

The skip logic through `stored.emplace(...).second` and the `written` count stay the same. The lambda captures `serial` and `insertDevice` because the companion fields it fills depend on them. A test should insert defaults for a fresh device and check the row count, and check that each row's scene, zone, wheel and temperature ids are correct and not left over from an earlier iteration. A second call should write zero rows.